The form now writes a journal of each rebuild run under the user's LOCALAPPDATA. The form tests would then leave files in the real user profile and could see files left there by other runs. Each test needs a journal location of its own, so that tests can check what a run wrote, or that a failed run wrote nothing.

Today the DatabaseForm fixture builds the form and a test database, but it leaves the environment alone. Whatever the form writes under LOCALAPPDATA therefore lands in the developer's real profile. I plan to give each test a private folder in SetUp. The folder goes under TEMP, and its name is made from the test name and the process id, so tests running in parallel or one after another don't collide. SetUp clears any leftover folder and sets LOCALAPPDATA to point at it. TearDown restores the saved value, or unsets the variable if it was empty, and then deletes the tree. The form reads the variable on its own side, so redirecting the variable is less intrusive than adding a path parameter to the form.

The header needs private members for the folder and the saved value. It also needs helpers. JournalFolder gives the "Reprocessa Sequencial" subfolder. Journals lists the *.csv files in it and returns nothing when the folder doesn't exist. ReadFileBytes reads a file raw, so tests can compare the exact bytes. Tests should pin down two things. A failed run leaves Journals() empty. A successful run writes the expected content.